The banner and snack bar controls each carry their own copy of the same messenger bookkeeping: a weak messenger pointer, a handle, a guard object, deferred show logic and teardown in the destructor. These copies can drift apart. I want them to share one piece of logic so each control only says what to show.

Today the banner control holds a QPointer<MessengerLayer>, a MessengerLayer::Handle and a QObject guard. Its private show() defers through OverlayStack::runAfterBuild, finds the layer with MessengerLayer::around on the anchor, and prints a debug message if there is no page. Its destructor removes the handle. The snack bar control repeats all of this. It adds one extra step: once shown, it writes "open" back to false. Its action and close callbacks also hide through messenger_ and handle_.

I'll move this into a MessageSlot member that owns the weak layer, the handle and the guard. It exposes showAfterBuild(anchor, label, show-callback, optional after-show step) and hide(). Both destructors become default, so teardown has to live in MessageSlot. The banner drops its show() and hide() and calls message_.hide(true) when closing. I still need to check what that flag means next to the snack bar's plain hide(). The surface decoration moves to a shared materialSurface helper. Tests should check that destroying a control before the deferred show runs does nothing, and that a banner that closes is removed.